When the header lacks a required column, the error says only which encoding the file was read in. Spreadsheets can save tab-separated "Unicode text", and then every column name looks missing. The message should also state the separator the file was read with, so users understand.

Today the missing-column message for calls.csv lists the required columns, quotes the header as read, and ends with "ファイルはUTF-8として読みました". The log reader now accepts UTF-16 with a byte order mark. That is what spreadsheets write as "Unicode text", and such files are probably tab-separated. If a header is split on the wrong separator, it reads as one long name, and every column looks missing. The encoding alone does not explain that.

So the fault will carry the separator it was read with, defaulting to comma and set with MissingColumn. The message will name it next to the encoding: "ファイルはUTF-8、区切りはカンマとして読みました". The header quoting will show tabs as \t so they stay visible. The existing test for a Japanese "秒" header pins the new wording for the comma case. A tab-separated case probably deserves its own test.